After a reference return (the intermediate leg, the final leg, or the return from reference), the position the interpreter remembers as programmed is not updated to where the move actually ends. Later blocks then work from a stale position. The programmed position should follow each reference-return leg's end point.

Today `RequestReferenceReturn` and `HandOutFinalReferenceLeg` fill in `m.end` and `r.keptPosition`, but they never write `NcRun.programmed`. That field probably serves as the base for the next block, for incremental words and for axes a block leaves out. So after a reference return, the next move probably starts from the position before the return rather than from where the machine really went.

I want to set `NcRun.programmed` in each place a leg's end point is decided. In the G29 branch, I set it only for the axes in `r.g29Named`, each to its target, and leave the other axes alone. In the branch that subtracts `CurrentToolValues.lengthOffset`, I copy `m.end` after the subtraction, so the offset is reflected. At the end of the normal final leg and at the end of `RequestReferenceReturn`, I copy `m.end` whole.

I could try to fix this later in the motion handout, but these functions already know each branch's end point, so setting it here is simpler. A test should run a reference return followed by an incremental move, and a G29 naming only some axes, and check the resulting positions.